Pending nurse requests are stored in Station..tbNurseRequest, but the station side now keeps them in Station..tbNurseCommunicationFile. The pending-request check, its lookup procedure and its tests should all use that table. Existing folders should carry their request rows over on upgrade, so no pending work is lost.

The Lookups test PendingRequestsAreThoseNotChargedOrCancelled seeds rows into Station..tbNurseRequest and expects app::CheckPendingRequest to see only the row whose Status is not 'C' or 'X'. That check probably goes through Billing..sp_BILLING_RepListOfPendingRequest, which filters with COALESCE(Status, '') NOT IN ('C', 'X'). Once that procedure reads Station..tbNurseCommunicationFile, rows the test puts in the old table would never be seen. The final EXPECT_TRUE would then fail. So the test has to write to the new table name, keeping the same columns and values. I also wrap the longer second statement so it stays within line length.

I rename the table rather than adding a view or alias under the old name. That keeps one source of truth, and the upgrade step can drop the old table after it copies RequestID, ItemID, Quantity and a NULL Status across intact. A schema test should pin that down: the old table is gone and both rows arrive in the new one unchanged.